Saving the settings back over an existing file changes the file's permissions. A file a user restricted, for example to owner read/write plus group read, afterwards has different access bits. Saving should keep whatever permissions the file already had.

SettingsSaver::save probably writes the new contents to a fresh file and then replaces the old one, likely through QSaveFile or a temp file plus rename. That keeps the replacement atomic, but the new file gets default permissions from the umask, not the ones the user set. So a group-readable, not world-readable file can come out world-readable, or lose its group bit. I need to check how save actually writes. Writing in place would keep the bits but give up atomicity, so I'd rather keep the replace step and copy QFile::permissions of the existing file onto the new one before it takes over. When the target doesn't exist yet there is nothing to copy, and the defaults stay.

In changedElsewhere I extend the "unchanged since read" case. Before the quiet save I set the file to ReadOwner | WriteOwner | ReadGroup. Afterwards I check that, of ReadGroup and ReadOther, only ReadGroup is set. I compare just those read bits so the test doesn't depend on platform or umask quirks.